Today the game assumes that all of its files sit in the folder next to the executable. It keeps the ini, the results and the competition files there, and it decides whether settings can be saved by testing that folder. This breaks with an installed copy, where the program folder is often read-only. The game windows need to read and write the player's data in the player's data folder. The mail-in competition form needs to open from wherever the shipped resources live. Writability should be judged for the data folder.

Right now GameWindow passes `options_.programDirectory` everywhere. The end-game window, the hall of fame and the competition form all get it. The hall of fame also takes `options_.iniWritable`, which RunTumbla computes by probing that same directory. Startup now fills `options.folders` from a folder lookup, so the single flat path no longer exists. Also, "program directory" mixes two meanings: where the player's files go, and where the bundled files are. I'm splitting those uses instead of keeping one path, because an installed layout puts them in different places.

So the end-game window and the hall of fame take `folders.data`, since they read and write player results. The hall of fame takes `folders.iniWritable` too. OpenCompetitionForm takes `folders.resources`, because the form is probably a shipped file rather than player data. Elsewhere in GameWindow, the settings dialog, settingsFlow, the placement helpers and the score views must switch to `folders.iniWritable` and `folders.data` in the same way. I still need to check that setProgramDirectory's callers really only touch data files. A test should check that when the data and resources folders differ, results land in data and the form opens from resources.